Running a prepared insert or update with a large parameter array costs one network round trip per parameter set. That makes batch loads slow. Many sets should go to the server together as one write, so a batch costs a few round trips instead of one per row.

Today `send` takes one built frame and, under the exchange lock, checks the channel state. It then cuts the frame past its first two bytes into DSS segments in a local vector and writes that vector with `sendN`. It fails the connection when the write fails. Cutting and writing happen in one call, so each frame costs its own write. The statement code wants to build many SQLDTA frames, one per parameter set, and put them on the wire in a single write behind a savepoint.

I'll split `send` into a static `appendWire` and a `sendWire`. `appendWire` only segments a frame onto the end of a caller's vector. It reserves space only when that vector is empty and ignores frames shorter than 3 bytes. `sendWire` takes the lock, checks the channel, refuses an empty vector and marks the connection broken on a failed write. `send` keeps its behaviour by calling both. The segment headers need to be checked, because chaining across frames probably depends on those header bits. A test should compare the bytes `send` puts on the wire with those of `appendWire` plus `sendWire`, and cover a chain of several frames and a frame longer than one segment.